The naive reference implementation of the classic API, the one we check the library against, sets aside memory for every bucket of a chained table. Once a table has entries, or once Make has been called, that storage grows with the bucket count, not with what the table holds. A table given a very large bucket count can therefore cost far more memory and time than its contents justify, or fail outright. The reference should cost only as much as its entries. Its behaviour must stay exactly the same, including the order in which Walk visits entries.

Right now ChainedTable keeps its chains in a vector with one list per bucket. Insert grows that vector to buckets_ on first use, and Make resizes it to the new bucket count straight away, even though the table is empty. Find and Remove guard against an empty vector, Remove clears the whole vector when the last entry goes, and Walk returns early when size_ is zero. Every one of those paths exists only because the storage is dense. The moment a table is made or receives its first entry, it pays for every bucket, however few are used.

I want to hold only the buckets that actually contain entries, in a std::map from bucket index to list. Lazy allocation is what the code already does, so the obvious alternative is to keep it and just drop the eager resize in Make. That does not help, though: the first Insert into a table with a huge bucket count would still allocate all of them. An unordered_map would also be sparse, but it loses the order. Walk has to visit buckets from 0 upward and each chain from front to back, because that is the order the library is checked against. A map keyed by the uint32 bucket index gives that order for free and stays simple, which matters in a reference implementation. I'll state the order in a comment on Walk.

With this storage, the empty-vector guards go away. Find and Remove look the bucket up and treat a missing one as an empty chain. Insert relies on operator[] creating the chain. Remove has to erase a chain once it is empty, both so the map never holds empty lists and so memory goes back to zero when the table empties, as it did before. Make now only changes buckets_ after Clear. Clear's body still needs a look to confirm it empties chains_ and not just size_.

A test should make a table with the largest bucket count a uint32_t can hold, then insert, find, walk and remove without the cost growing. It should also check that Walk visits entries in ascending bucket order, with the most recent insert first within a bucket. Finally it should cover removing the only entry in a bucket and inserting again into that bucket, and calling Make on a table that has entries.